When the update check answers with a forced update, the debug log does not record the additional settings JSON that came in the same response, even with LUMORA_DEBUG_LOG pointing at a file. A forced update should still trace those settings, labelled "SettingsAdditionalJson: " and followed by their content. Without this, diagnosing what a client received in its last reply before it was sent off to download a new version is guesswork.

The update check reads the server's JSON. When "forceUpdate" is set, it shows "Please Download New Version, Click Ok to Start." and the form closes. The existing ErrorMessageAndForcedUpdate test checks only the dialog text and that the form hides. The settings trace probably happens after the forced-update branch returns, or only on the normal path, so a reply that carries both "forceUpdate" and "SettingsAdditionalJson" loses the trace. I want the trace to be written before that early exit, or on both paths, rather than a second copy inside the forced branch, so the two paths cannot drift apart.

To cover this in the existing test, I enable the debug sink only around the forced-update part. I set LUMORA_DEBUG_LOG to a trace.log under the test's Dir and call ReloadDebugSink so the sink picks up the new target. After the form closes, I unset the variable and reload again. That keeps the earlier cases and other tests from writing to the file, and it makes sure the file is released before I read it. The server reply gains a small nested object, {"tip":"hello"}, so there is real content to look for.

The test reads the whole file with rtl::ReadWholeFile, capped at 1 << 20 bytes. It asserts that both the "SettingsAdditionalJson: " label and "hello" appear, and prints the trace on failure. The dialog assertions stay as they are, so the forced-update behaviour itself is pinned alongside the new trace. Matching on substrings rather than an exact line leaves the serialisation format free.